Several places in the project each hand-roll their own open loop that retries on EINTR and adds O_CLOEXEC, plus a read loop that retries on EINTR. The package layer also carries helpers that no one needs. Opening and reading should live in one shared place so they behave the same everywhere. The benchmark tool should open its largest corpus file through that shared path.

The package file-system code keeps a private `Open` that retries `::open` on EINTR and adds O_CLOEXEC, and `OpenForReading` wraps it. The source-folder walk repeats the same loop with `::openat` in `OpenFolder` and again when it opens a file where it stands. `ReadToEnd` has its own EINTR loop around `::read`. `PathExists` and `IsRegularFile` are going away, and so does `OpenForReading`, and what it did moves into the shared `OpenAt` and `ReadSome` in lib/base/file_io.h. In the benchmark, the largest corpus file is then opened with `OpenAt(AT_FDCWD, path, O_RDONLY)`. This means including <fcntl.h> for AT_FDCWD and O_RDONLY, plus the file_io header.

I use `corpus.largest.c_str()` directly. `OpenAt` takes a C string, so the string round trip that `OpenForReading` needed is gone. The file_system test moves to `OpenAt` in the same way. Its error-number test now targets `CreateForWriting`. The ENOENT case there needs a missing parent folder, because creating a missing file would succeed.